Each browsing tab's controls are built, wired and watched by the main window. That includes the picture caption's visibility and the page selector. This makes the window bloated and the tab's behaviour hard to test on its own. Each browsing tab should own its controls and their behaviour.

Right now MainForm builds every browsing tab's widgets in buildBrowsingTab. It installs itself as event filter so that, on each paint of LEAD1, it shows Label2 only while the display has no picture. In connectTab it connects Combo1's activated signal to its own Combo1_Click(ar). All of that is the tab's business. It lives in the window only because BrowsingArea is a plain struct held by value in m_areas. I am turning BrowsingArea into the page widget itself. It builds its controls, handles the caption in its own eventFilter, and moves ComboSet and Combo1_Click into it. The window keeps only pointers and forwards ComboSet.

In this file that means deleting MainForm::eventFilter and dropping the Combo1 connection from connectTab. The tab now wires the combo to its own Combo1_Click, and the header loses the override. The remaining connections in connectTab stay as they are, since they still need window-level handlers such as LEAD1_Click. Tests should pin down two things. The caption must hide once a picture is shown and reappear when it is cleared. Activating a page in the combo must still scroll the thumbnails, with no double handling left from a leftover window connection.